When a player's home folder, or the configuration folder it points to, has a name that is not valid text in the system encoding, the launcher loses its settings. An example is a folder created by an older system with a Latin-1 "é". Qt decodes that name into a different one, with U+FFFD in place of the bad byte. It then finds none of the saved settings and creates a stray folder under the altered name beside the real one. The plug-in folder path has the same weakness. The launcher should read and keep its settings in the real folder and create nothing else.

Qt names files by text and decodes raw bytes through QFile::decodeName. A byte such as 0xE9 that is not UTF-8 becomes U+FFFD. QSettings builds its per-user path from XDG_CONFIG_HOME or HOME/.config in exactly that way. So if the folder's bytes do not round-trip, Qt reads an empty configuration and writes a new tree under the decoded name. usePluginFolderOf has a smaller version of the problem: it hands QT_PLUGIN_PATH the raw native bytes. Qt then decodes those bytes itself, with the same loss.

The companion work makes toQtFileName produce a name that Qt can actually open for such a path. It does this by holding open the folder that holds the path, or the path itself when it is a folder, and naming it through /proc/self/fd. I want to reuse that instead of writing something new. My plan is to compute the folder Qt would use myself, with XDG_CONFIG_HOME first when it is set and non-empty and otherwise HOME plus ".config". Then I point QSettings::setPath at toQtFileName of it, for both NativeFormat and IniFormat in UserScope. For QT_PLUGIN_PATH I pass QFile::encodeName(toQtFileName(plugins)), because Qt will decode it back into a usable name. I considered switching Qt's file-name codec globally, but that would affect every file name and is not something I can control cleanly.

The override should happen only when it is needed. If encoding the decoded bytes gives back the original bytes, Qt already handles the folder and I leave its defaults alone. When neither variable is set I also do nothing. The folder may not exist yet, and the /proc link needs something real to open, so I create it first and ignore any error. toQtFileName is main-thread only and keeps a descriptor open for the whole process, so this should run once. A function-local static lambda does that. I call it after setApplicationIdentity and before the QApplication is constructed, so the paths are in place before any QSettings is made.

Tests should confirm two things. Files inside a folder whose name is not text can be read and written through toQtFileName, and no U+FFFD-named sibling appears. The end-to-end run should find the launcher's gameflow setting in HOME/.config/QueltEngine/QueltEngine.conf and no "h\xef\xbf\xbd" folder next to the home folder.